When the profile name box shows the 19-character "Enter profile name!" hint, the player cannot edit it at all. Even Backspace is refused, because the result is still over the 14-character limit. The player should be able to shorten the hint, while anything that makes it longer is still refused.

Today TypedLengthLimit::validate accepts an input only when its size is at most limit_. The dialog puts the hint in with setText, and that is allowed to exceed the limit. But every keystroke after that is checked against the limit alone. Deleting one character still leaves 18 characters, so it is Invalid and the box stays frozen. The validator only sees the candidate text, so it has no way to tell a shortening edit from a lengthening one. I'll keep the previous text in before_ by listening to textChanged on the box. Then any input no longer than before_ is accepted. Simply raising the limit would instead let the player type past 14.

I'll also route the dialog's own writes in ClickIt through a PutText helper. It sets a putting_ flag so the validator accepts whatever the dialog puts in the box. That way the hint always shows whole and before_ tracks it. The comment's concern is that a refused over-long put would leave the box unchecked afterwards; I still need to check how QLineEdit behaves there. Replacing a selection with the same length stays allowed, which is fine. The test should pin down two things with the hint showing and the cursor at the end: typing "a" leaves the text unchanged, and Backspace yields "Enter profile name".